The ledger list reads its rows a page at a time. For every page it builds a lookup table of the lines read and then picks them out one by one, even in the usual case where the store already returns them in the order the list wants. That is wasted work on every page. I want a page whose lines already arrive in order to be taken as it comes. Rows in any other order, such as a search's own order, must still each show their own line, and a line deleted since must still show empty.

Today `LedgerListModel::page` runs the query for a page's IDs and puts every line it reads into a `QHash<qint64, PurchaseLine>` keyed by ID. It then walks the IDs and calls `take` on each one, so a missing ID gives a default, empty line. That is correct for any order. It still costs a hash insert and lookup per row, plus a move into and out of the hash, on every page. The IDs from a query are ascending, and the store probably returns a table's lines for a list of IDs in that same order. So for the common case the hash only rebuilds the order the lines already had.

I'll read the lines into a plain list first. Then I'll check whether that list already matches: the same length as the IDs, with each line's `id` equal to the ID at the same place, tested with `std::equal`, which needs `<algorithm>`. If it matches, the whole list is appended to the page as it is. If not, I fall back to an index hash mapping ID to position in that list. Each line is moved out by position, and an empty `PurchaseLine` is used where an ID wasn't found. I prefer this check to trusting that the store sorts its results, because that trust would be an unchecked assumption. A mismatch costs one linear pass before the old hash path. The check also catches deletions: a missing line makes the lengths differ, so the fallback handles it. I'll keep it in a helper in the anonymous namespace, with the old comment about distinct IDs and deleted lines moved onto it.

One case needs care. The IDs of one table are distinct, so moving out of `found` by index never takes the same line twice. If duplicates were ever possible, a moved-from line would show for the second copy. That needs the same distinctness the current code already relies on.

The test should cover every backend. It adds five lines and shows them ascending, descending and in a mixed order. For each row it checks that the goods-name column shows the right line and that the ID column shows that line's ID. Deleting line 1 after its ID is known should leave that row empty and keep the rows around it correct, both in ascending order and in a mixed order that leaves one line out. This pins down both the fast path and the fallback.